The codebase repeats the same small helpers in several places. Every function that uses a cached SQL statement declares its own local struct to reset the statement at scope end. This file also has a private replace-all routine that duplicates the shared text helper. The duplication should go: there should be one shared way to reset a cached statement when a scope ends, including on exceptions, and one replace routine. Behaviour should stay the same, so the code is easier to maintain and review.

Right now refang walks a fixed table of from/to steps and calls a local replace_in on each one. replace_in returns early when the needle is absent, so it never copies the string in that case. Otherwise it builds a new string left to right. text::replace_all probably does the same scan. I'll drop the local copy and keep the cheap path by checking s.find(from) before calling replace_all, so steps that match nothing still cost a search and no allocation. I need to confirm that text::replace_all replaces every non-overlapping occurrence from left to right. If it does, results like "[.]" becoming "." and " at " becoming "@" stay the same, including when several steps apply in sequence. A refang test should pin a string that needs several steps, plus one that needs none.

store_iocs declares a Resetter struct so the cached insert statement gets reset on every exit path. The same local struct appears in the Connection code, the query helpers, upsert_article, enrichment and rule extraction. A single non-copyable scope guard in the store header should replace all of them. Its destructor calls reset(), and per its comment that also clears the bindings. So behaviour after an INSERT OR IGNORE, or after an exception thrown mid-loop, should not change. A test should check that a prepared statement can be reused after a throw inside its scope.